The in-memory file system that the folder commands' tests use does not fold letter case for Latin Extended-A letters such as "Ł" and "ł". So names like "Łódź" and "łÓDŹ" count as two names, though the platform treats them as one. Tests then can miss bugs in commands that depend on case-insensitive names. The fake should compare names the way the platform does.

Right now FoldLetter lowers only Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. It also lowers the Greek capitals 0x391–0x3AB and the Cyrillic 0x400–0x42F. Anything in Latin Extended-A, such as Ł at U+0141, goes through FoldAscii unchanged. So "Łódź" and "łÓDŹ" compare as different. Adding another range check would keep the rules ad hoc. Instead I fold as the platform compares: I upper-case both sides. I use a table of runs, each with a range, a delta and a step. The step of 2 covers the alternating case pairs of Extended-A. The table also covers ÿ to Ÿ, the Greek accented vowels, and the Cyrillic 0x450 block. The result still passes through FoldAscii, because the keys are held in lower case.

In the contract test I add "Łódź" against "łÓDŹ", which should match. I also add "Ł" against "L", which must not, so the change cannot strip diacritics. A Win32-only test should compare the fake against CharUpperW/CharLowerW and FileSystemWin32 letter by letter. It should skip letters whose case partner is ASCII, such as long s and dotless i. The fake's header comment needs updating too.